The fuzz harness for the metric filter mapping reports a failure on valid input. This happens when one metric has a lone "*" filter alongside another prefix filter that matches the probe name. The harness should assert only what actually holds, so that its failures point to real bugs in prefix matching.

For each filter ending in '*', the harness builds a probe name: the filter minus its trailing star, plus "x". It then checks that `hasPrefixFilter` on that name equals `filter.size() > 1`. For a lone "*" the probe is just "x", and the check expects no match. That expectation is only true if no other prefix filter for the same metric matches "x". A filter set such as "*" together with "x*" (or any prefix of "x") makes `hasPrefixFilter` return true, and the harness flags a bug that isn't there.

One option is to compute the exact expected result by scanning every filter in `all` for a prefix of the probe. That would duplicate the matching logic inside the oracle. I prefer to assert only the property that is always true: a prefix filter longer than the star alone matches a name carrying its prefix. So I skip lone "*" and require a match for the others, with a short comment explaining why. This drops the check that "*" on its own matches nothing; that property likely needs separate coverage. A regression input should pair "*" with "x*" and pass.